The main window's widget members carry generic control-type names with numeric suffixes, such as 功能按钮8, 列表框, 透明标签最终分 and 高级表格1. These say nothing about each widget's role, so the tests and code that touch them are hard to read. The members should be named for what each widget does on screen, on both the operator half and the projector half. Test helpers must follow the new names.

The shared test helpers reach into MainWindow by member name. operator_labels passes 透明标签最高分, 透明标签最低分 and 透明标签最终分 to result_labels. projector_labels does the same with the 右屏 variants. The COMPARE_SCORE_LISTS macro compares items() on 列表框 and 右屏列表框. Once MainWindow's members take role names, these references no longer compile. The new names are 最高分标签, 最低分标签, 最终分标签, 分数列表 and their 右屏 counterparts.

The change is a rename only. result_labels and the macro's comparisons keep their logic and the same argument order. I keep the 右屏 prefix for the projector half, which matches the naming across the other tests. The renames have to happen together with MainWindow itself and every test that uses these members, for example where 功能按钮8 becomes 打分界面按钮 and 高级表格1 becomes 排名表格. Probably the .ui or form code and any objectName strings used in failure messages also need a check. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the test. The macro's backslash alignment may drift a little, which is cosmetic.